The two benchmark programs, the engine benchmark and the collage benchmark, each carry their own private copy of the same helpers. Both have their own median, wall-clock timing and ImageMagick lookup, and the engine one also has its own way of running the peer process and timing it. The copies have already drifted: one median returns 0 for no values and the other does not. I want both benchmarks to find, run and time ImageMagick, and reduce their samples, through one shared piece of support code. A fix or a change to how the peer is measured should then reach both at once, and their results stay comparable.

Today the engine benchmark defines four helpers in its anonymous namespace. median sorts a copy and takes the middle value, or the mean of the two middle values. timeMs wraps a callable in a QElapsedTimer. findConvert prefers /usr/bin/convert-im6.q16, then /usr/bin/convert, and falls back to a PATH search for "convert". runPeer starts the tool with errors forwarded, waits up to 600000 ms, and returns the elapsed milliseconds, or prints "peer failed" and returns -1. The collage benchmark has near-identical median, timeMs and findConvert. Its median guards the empty case and the engine one does not, so the copies are already drifting.

The fix is to take the copies out of both files and have them use a shared header in the bench support folder, next to PhotoLike.h, which both already include. I will call the shared versions bench::FindConvert, bench::RunPeer, bench::TimeMs and bench::Median. I could instead have one benchmark include the other's helpers, or keep the copies and simply make them match. Neither solves the real problem: the next fix would again have to be made twice. A support header the two programs share fits how PhotoLike is already organised.

In this file the main routine needs only mechanical replacements. The peer is found once at startup, the warm-up conversion of work.bmp runs through the shared runner, and the timing loop uses the shared timer for our side and the shared runner for the peer and baseline. The four median calls in the result lines change the same way. settleDisk stays local, since it belongs to this benchmark's disk-write steps. With the helpers gone, the QElapsedTimer, QProcess and QStandardPaths includes have nothing left to serve here, so I drop them. I still need to check that nothing else in the file uses them, and whether <functional> and <algorithm> are still needed for the std::function steps and std::max.

Edge cases need care. The shared Median probably behaves like the collage copy and returns 0 for no values. That is harmless here, because the peer medians are only taken when peerTimes is non-empty, and ourTimes has one entry per run. The failure value of -1 from the old runPeer is pushed straight into the samples and can drag a median down. The shared runner should report failure the same way, with the same message, so the printed table does not change meaning. Fixing that is a separate matter. The 600000 ms wait and the order of candidate paths should also carry over as they are.

The collage benchmark changes along with this. Its cpuMs no longer takes a who argument and now reads only RUSAGE_SELF. Measuring the peer's children probably moves into the shared code or out of that file, and I need to check that its peer timing still reports what it used to. The CollagePicture cleanup that merges check and validate is unrelated to the benchmarks, so I keep it apart when reading this change.

As a test, both benchmarks should build and print the same header line, "peer: …" line and table columns as before. With ImageMagick missing, FindConvert should return an empty string, so the peer columns stay at 0 and the run does not crash. A small check of Median on odd, even and empty inputs would pin down the one behaviour on which the two old copies differed.